The compiled core's binding code has drifted into small inconsistencies that make it harder to read and trust. The way a method name is checked and turned into a method is written out twice, so the two places could quietly disagree on the message or the accepted names. The comment on the dated-columns structure describes an output layout rather than what the structure holds. The dated entry point spells out its array parameter types by hand, unlike the rest. The module docstring calls its arrays "flat". I want this tidied without any change in behaviour or messages.

Right now `ChoiceNamed` converts the method text to UTF-8 and calls `Chosen(MethodNamed(method), "method", method, AcceptedMethods())` inline. Just below it, `MethodOf` does the same thing for callers that need only a method. These are two copies of one rule. If someone changes the accepted list or the wording in one copy, the combined path and the method-only path diverge, and a user would see different refusals for the same bad name. I will move `MethodOf` above `ChoiceNamed` and have the choice build its method field through it. Because the method field stays last in the braced list, which C++ evaluates left to right, the order in which a bad argument is reported stays as it is.

The comment on `DatedColumns` says the value of latitude i and date j sits at `out[i * columns + j]`. That describes an output array, not this struct, which holds `ofDate`, the column of each date, and `periods`, the distinct periods. I will reword the comment to say that the dates are sorted into one column per distinct period, and that a latitude's value on a date is its value for that date's column's period. I am changing only the comment.

`ForDates` takes `py::array_t<float, py::array::c_style>` and `py::array_t<std::int64_t, py::array::c_style>`. The file probably has a `Flat<T>` alias for exactly this, so I will use `Flat<float>` and `Flat<std::int64_t>` there. I still need to check what `Flat` expands to. If it adds or drops `forcecast` or differs in contiguity, the set of arrays Python can pass changes, and that would be a real behaviour change rather than a renaming.

The module docstring says "flat arrays in, flat arrays out". The bindings accept contiguous arrays, while the package front end handles any shape, so "plain arrays" is the more honest wording. The nearby GUI cleanup, which drops an unused `ChartData::Degrees` and the `<cmath>` include, is separate. Tests should show that an unknown method gives the same error text whether it comes through the full choice or through the method-only path. `ForDates` should still accept float32 latitudes and int64 dates and return the same values as before.